The test helper that runs the CLI's "enviar" command keeps its own copy of the process-launch logic. That copy duplicates the shared command runner and can drift from it. One runner should serve both cases, including tests that answer the command from a server inside the test while it runs.

Today `Pastas::enviar` builds its own QProcess. It watches `finished` with a QSignalSpy, starts kCli with the fixed sistema/period arguments plus `mais`, and calls `durante` after start. It waits up to 60000 ms through the spy, so the test's event loop keeps turning, and kills the process on timeout. It then maps a non-normal exit to -2 and reads stdout and stderr. The shared `executa` does almost the same but blocks in `waitForFinished(60000)`. That blocks the event loop, which is probably why enviar needed its own copy: a server owned by the test has to answer the command while it runs.

So I give `executa` an optional `durante` callback, called once the process has started. It waits through a QSignalSpy on `finished` rather than `waitForFinished`. The header needs `<functional>` and a forward declaration of QProcess. The default stays empty, so existing callers compile unchanged. `enviar` then becomes a single call with `semPrivilegios` false, matching today's behaviour of never running under setpriv. I still need to check that the exit-code and output handling in `executa` matches what enviar did. A test that drives a local server through `durante` should still pass.